On the Sessions page, a screen reader user gets no word on what a filter change did. Picking a date range or a project, moving the from or to date, or typing in the search field leaves them to go looking for whether the list changed and how many sessions it holds now. "Load more" likewise gives no word on how many rows it added. I want each of these results announced once, after the control the keyboard is on: the count of records, or the empty-state message, or how many more sessions came in.

Today every control on the filter row is wired straight to the page model. The date and project filters' chosen signals call setRange and setProject. The search field's textChanged calls setSearch. The date pickers call setFrom and setTo. The list's loadMoreRequested goes directly to SessionsPageModel::loadMore. Nothing on the view's side knows a change took place, so nothing is spoken. I want each of these routes to pass through the view, so the view can compare the result and announce it through a SpokenNotice it owns.

The announcement can't fire at the moment the setter runs. One user action can set more than one filter in a single turn, and the user should hear only the last result. So changeFilters runs the change, notes whether it came from typing, and starts a zero-interval single-shot timer, resultTimer_, which calls tellResult when it fires. I'm choosing a timer over a posted call because Qt may deliver a posted call before the turn is over while it lays the page out. The message itself comes from sessionsResultText or moreSessionsText, so the count wording matches the footer.

Typing needs its own rule. A keystroke that leaves the same result shouldn't repeat it, so typedResult_ keeps what typing last announced, and any other change clears it. A key that doesn't change the list announces nothing. The view's own loadMore announces the rows that were added. Tests can listen to the notice's told signal. They should check that choosing a filter option announces exactly one message, that a key giving the same list stays silent, and that "Load more" reports the added count.